When standard output is not being read, the daemon's event lines can fill the pipe and stall the threads writing them. Events and daemon error lines must never block on a stalled reader. Responses still have to be delivered in full. Any events that get dropped should be reported.

Right now `daemonIPCServer` sends events through `writeJSONLine`, both directly when `inFlight_` is zero and when `endRequest` flushes the `pending_` events held behind a response. That path presumably ends in `LineSink::Write`, the same call a response uses. So an event gets the same treatment as an answer. Once the sink can make a response wait for room, every event would wait too, and an emitting thread could hang on a reader that stopped.

The sink interface now separates `Write` from `WriteEvent`. Only `WriteEvent` may drop a line, and by default it falls through to `Write`. The fix here is to send events through `out_->WriteEvent` with the line feed added in place, and to leave responses on the waiting path. I don't want a flag on `writeJSONLine`, because the choice of kind belongs at each call site. The events held in `pending_` are still events after the response goes out, so they also use `WriteEvent`.

Tests should check three things. First, a blocked reader must not stall an emitting thread. Second, responses must still arrive complete. Third, the events flushed after a response must keep their order.